Batch mode has two problems. If the JSON output name is too long for its folder, the run writes the PNGs and the PDF first and only then fails, when it tries to give the JSON file its final name. Also, when an output option is followed directly by another option, as in "--json --png x", that second option is taken as the file name, and the program quietly produces a file named "--png". Both mistakes should be reported as usage errors before any output is written.

CheckOutputFile already rejects a JSON target that is not a regular file and checks its parent folder through CheckFolder. It does not look at the length of the name. The JSON file is written unnamed and linked under its real name at the end, so a name the filesystem cannot hold only fails after the other outputs already exist. I want the same check up front. The per-component limit comes from pathconf on the absolute parent folder with _PC_NAME_MAX, falling back to 255 when pathconf gives nothing usable. I compare it against the encodeName byte count of the file name, not its QString length, because Japanese names take several bytes per character. I also reject an absolute path whose encoded size is at or above PATH_MAX. Both failures throw a UsageError saying the file name is too long. That needs limits.h and unistd.h.

For the option-swallowing case, QCommandLineParser hands the next argument to a value option even when that argument starts with a dash. After parsing, I loop over json, png and pdf. For each one that is set, I refuse a value that starts with '-' and suggest writing ./name for a real file of that name. I exempt a lone "-" because json uses it for stdout. This runs before CheckOutputFile and CheckFolder, so the clearer message wins. The printer option is left out, since a printer name is not a path.

Tests should cover three things: "--json --png dir" fails with the looks-like-an-option error, "--json ./--png" is accepted, and an overlong JSON name fails with no PNG or PDF written. A relative "./--png" only means something against a known directory, so the test helper that runs the executable needs a working-directory parameter.